The working copy of a template is changing: instead of holding the whole template, it will read the template in blocks and write the document into a working file beside it as it goes. Template expansion has to follow. A template of raw bytes, of any size, should be expanded through a fixed block of memory and written out as it goes, and the document must come out exactly as a whole-template expansion would make it. Formats read by their text still need the whole template, and so does a document saved in place.

Today `expandTemplate` opens the working copy and then works on `currentTemplate.bytes` as a whole. If raw bytes are not forced, it tries `expandDocument` for the formats read by their text. Otherwise it runs `expandInPlace` over the full buffer and saves. The working copy is becoming block-based: `isStreamed` says whether the document is made in a working file, `peekTemplate` and `readTemplate` read the template, `writeDocument` appends to the document, and `bytes` is filled only when a caller loads it. So this file must choose, for a streamed copy, between expanding in blocks and loading the template whole. A non-streamed copy already has its bytes and keeps the path it has now.

To choose, I peek at the first `kPage` bytes and apply a deliberately generous test. It treats as text-readable a zip archive, a compound file, RTF, anything with a zero byte in either of the first two positions or a UTF-16 byte order mark, and anything whose first non-blank byte is '<' after an optional UTF-8 byte order mark. A beginning that is entirely blank counts too, because `find_first_not_of` returns npos. The two kinds of mistake cost different amounts. Loading a raw template whole only costs memory. Streaming a real document would skip recognising it and produce a wrong file. Only templates that surely are raw get streamed. When `settings.rawBytes` is set, streaming is forced whatever the beginning looks like, which matches how that setting already skips `expandDocument`.

For the streamed path I keep one static area, page-aligned, of `kPage + kBlockSize` bytes. I hand `expandStreamed` a start of `area + kPage - kMaxPlaceholderDistance` and a size of `kMaxPlaceholderDistance + kBlockSize`. The lead in front is where a placeholder that begins near the end of one block is carried into the next, and block reads then land on whole pages. A `static_assert` makes sure the lead fits inside one page. A block of 1 MiB keeps the cost of each read and write low while probably still fitting in cache. I prefer this to mapping or loading the file because memory use stays the same whatever the template's size.

A small adapter, `WorkingCopyStream`, puts the `RawStream` interface over `readTemplate` and `writeDocument`. On a missing cat the expansion stops partway, and `endForMissingCat(path)` ends the run. The working file has not yet taken the document's name, so the older document should be left as it was. Otherwise `savePedigree` takes `expansion.length`, which matters when compress mode shortens the document. The peek must not use up any bytes, so I need to confirm that `peekTemplate` leaves the read position where it was.

The header comment of this file also has to say that the template is no longer copied first, and which cases still take it whole.

The key test is that `expandStreamed` agrees with `expandInPlace`. It should use random templates full of placeholders, broken ones, and ones close to the 200-byte reach, with every restriction and both compress settings. Area sizes should run from just above `kMaxPlaceholderDistance` up to one that holds the whole template, and reads should come in uneven pieces as small as one byte, so that blocks end inside placeholders. At the level of this file, worthwhile checks are that a raw template streams, that one starting with '<' or a zip header is still recognised, and that a missing cat leaves the older document untouched.